When SDL's "disk" or "dummy" audio drivers are in use, audio output drifts away from real time: these drivers time each period by sleeping whole milliseconds, so the period we ask for (about 5.3 ms) gets rounded down. Output on these drivers should keep pace with the clock, as it does on real devices.

Today the open path fills in the SDL_AudioSpec with AUDIO_F32SYS, two channels, and `want.samples` set from `frames`, which gives a period of about 5.3 ms. A real device pulls at its own pace. SDL's disk and dummy backends have no hardware clock, though. They fake one by sleeping a whole number of milliseconds per period, so a 5.3 ms period sleeps 5 ms and the mixer gets pulled faster than the clock. Anything timed from the audio stream then drifts, and that includes captures written through the disk driver.

I could round the period for every driver, but real devices don't need that, and a longer period adds latency. So I check SDL_GetCurrentAudioDriver() by name and, only for "disk" and "dummy", ask for `Mixer::kRate / 100` samples, which is a 10 ms period and a whole number of milliseconds. This only works if kRate is divisible by 100, and I should confirm that. The driver pointer can be null, so I guard against it, and the name check needs <cstring> for strcmp.

The comment after this code says the open expects nothing to change. Any code that uses `frames` later may now disagree with the device's actual period, and that still needs a look. A test should run the dummy driver for a fixed wall-clock time and check that the number of frames pulled matches kRate times the elapsed time within a small tolerance.